Bias checks that select rows by a range or by equal values fail on mixed columns. The comparison runs over the whole column, so a text value in a row that is not even selected can raise an error, even though the selected rows compare fine. Selection should behave as if the frame held only the selected rows. The native loops also trust column buffers blindly. A column whose length changed after it was read, or one that only looks numeric, should fail cleanly with "columns of the frame differ in length" or a type error, and never be read past its end.

Today `pandas_compare` hands the whole series to `PyObject_RichCompare` and returns a mask aligned with the column. `select_range` and `select_equal` then look up that mask by row number. `BiasColumn::buffer()` fills its cache from `column_buffer(series_)` and checks nothing. `codes()` stores whatever `factorize` returns. The native loops index both by row and read numeric buffers through `ints()` or `floats()`.

So there are two problems. First, when the library compares a column holding, say, a number next to a string, it raises as soon as it meets the string, even if that row was already filtered out by an earlier condition. The user gets an error from data they did not select. Second, nothing ties a buffer's length or kind to `size_` or to `numeric()`. If the series changed after construction, or the dtype looks numeric but the buffer is not int64 or float64, the loops read the wrong memory.

For the first problem I will restrict the series before comparing. When `rows.size()` differs from `col.size()`, I take `series.iloc[rows_array(rows)]`. Rows are ascending distinct positions, so equal counts mean every row and the restriction can be skipped. Another option is to compare the whole column and catch the error, but that would still fail on rows outside the selection, so it is not the same result. Restricting makes the mask aligned with `rows` at position k, not with row r. The length check then compares against `rows.size()`.

That change in alignment is the main risk. In `select_range`, the lambda has to take both k and r: the mask is read at k, while the buffer is still read at `rows[k]`. In `select_equal`, the call to `core::rows_in_mask(m.data(), rows)` stays the same. I need to confirm that this helper reads the mask by position, not by row value, and adjust it if it does not. The boundaries are worth checking too: an empty `rows`, and a `rows` that covers every row, which takes the unrestricted path.

For the second problem, `buffer()` will build the buffer into a local and check it before caching. A length different from `size_` raises through `length_mismatch`. A column where `numeric()` is true but `is_numeric()` is false raises a `TypeError` saying "column values are not int64 or float64". `codes()` gets the same length check. To make that possible, `length_mismatch` moves into the first anonymous namespace, ahead of its new callers.

Some helpers move to a shared header, `bindings/bias_py.hpp`, because the text-formatting file needs them too. These are `exact_int64`, `item_at` and `rows_array`. `native_bound` will call `exact_int64` instead of repeating the int64 overflow logic, and the local `item` helper goes away. `rows_as_mask` has no caller left here, but I still need to check whether anything else uses it before dropping it.

Tests should cover four cases. A range and an equality selection on an object column mixing text and numbers, where earlier conditions have already excluded the text rows, should succeed and return the right rows. A mixed range, with one bound native and one compared by the library, should agree row by row with a pure library comparison on the same subset. A column mutated to a different length after wrapping should raise `ValueError` with "columns of the frame differ in length". A numeric-looking series whose buffer is not int64 or float64 should raise `TypeError`.